When the parent hands us a non-blocking descriptor as output, `writeAll` gives up as soon as the pipe fills. It treats EAGAIN as a refusal, so output gets cut short even though the reader is still there. A full descriptor should make it wait and then write the rest. Only a real refusal such as EPIPE should count as failure.

Today `writeAll` loops on `::write`. It retries EINTR and short writes, and treats any other negative result as a refusal, returning false. On a blocking descriptor that is fine. But a descriptor the parent opened with O_NONBLOCK returns EAGAIN or EWOULDBLOCK whenever the pipe buffer is full. We then report failure, and the caller probably ends with the "standard output refused" message even though nothing is broken. I could flip the descriptor back to blocking with fcntl. That changes a flag shared with the parent and with any other holder of that open file description, though. So instead I'll wait with `poll` for POLLOUT, retrying the wait on EINTR and with no timeout.

If poll itself fails, we fall back to returning false, and errno comes from poll. POLLERR or POLLHUP still makes poll return, so a reader that has gone away surfaces as EPIPE on the next write, not as a hang. I'll also reorder the loop so the success path comes first, and update the comment in the header. A test should fill a non-blocking pipe while a slow reader drains it, then check that every byte arrives and `writeAll` returns true. A closed reader should still give false.